The includes in the QCefView implementation use bare header names such as "ccefmanager.h" and "logging.h". They only resolve when every source directory is on the include path. Includes should be written relative to the source root so that headers are unambiguous and the build does not depend on a flat list of include directories.

Right now the file pulls in its own header and its dependencies by bare file name: qcefview.h, ccefmanager.h, ccefwindow.h, cefbrowser.h, cefruntime.h, logging.h, qcefviewbrowserhandler.h and servercontext.h. That only compiles if the build adds each containing directory to the include path. It also hides where each header lives. I want every include rooted at the source tree: cefview/ for the view, manager and window; cefview/cefviewbrowserapp/ for the browser handler; context/ for the server context; core/ for logging; and platform/cef/ for the browser and runtime wrappers. I'll keep the list alphabetized by full path.

This is purely a path change, and the Qt includes stay as they are. Other sources probably use the same bare style, so they and the build's include-directory settings still need a look. Otherwise the project may only keep building by accident. A clean build with just the source root on the include path is the real test.